The minimum width of an address in failure reports is stated twice: as a bare 8 inside the address formatter and again as a separate constant in the report-sizing code. If the two disagree, the reports are mis-sized. The width should be defined once, where addresses are formatted, and shared by everything that depends on it.

Right now AddressText passes a literal 8 to DigitText as the minimum number of hexadecimal digits. The other file, which works out report and field sizes, keeps its own MinAddressDigits of 8 next to MaxAddressDigits. Nothing ties the two together. If someone changes the formatter's padding, the sizing code keeps the old value and its bounds drift silently. I will define MinAddressDigits once in the header, next to AddressText, and have AddressText use it. The doc comment will name it instead of the number. The sizing file includes shared/digits.h and deletes its local copy. I am putting the constant with the formatter rather than the other way round because the formatter is what actually decides the width.

The sizing file also now derives MaxCorrectionText from numeric_limits digits10 instead of hard-coding 20. Its comment now says the value covers the sign and every digit. Behaviour should not change. A test should check that a small address, such as zero, still prints as eight zeros, and that an address wider than eight digits is printed in full.